The test ErrorsOfTheCamerasThreadsReachItsErrorCallback is flaky. It assumes the channel 2.0 open-timeout error (0x6500CF) is the first error the camera reports. On a busy machine another error can come first, and the test then fails even though the expected error does arrive. The test should pass whenever that error arrives at any point.

The test sends a malformed header with a bad magic to the simulator's latest connection. The transport then stops receiving, and channel 2.0's state thread reports the open timeout through the agent to the camera. Right now the test waits for exactly one error and checks that entry 0 has code 0x6500CFu and context "KPX channel 2.0 open timeout." The live-view agent's threads probably see the lost stream too and can report it first. When that happens, entry 0 holds something else and the check fails. The default live-view timings this rig probably uses (its fault suite now opts into the 1.5 s stall timeout on its own) may change which error comes first. Even so, the race is in the test itself.

Sorting the errors or filtering by source would be brittle. I would rather wait until any recorded entry matches both the code and the context, using a WaitFor on the error recorder. If that helper doesn't exist yet, I'll add it. The test should still pin the exact code and message text, and it should keep a timeout so that a missing error still fails.